The LMMSE demosaic only accepts a band as one contiguous buffer, with row y starting at band + y·width·4. That makes it awkward to run on bands whose rows are laid out differently. A caller that splits the image into bands for worker threads has to copy each band into a contiguous block and copy it back afterwards. We want LMMSE to work on a band whose rows are addressed individually and need not sit one after another, so bands can be processed in place. Existing callers of the contiguous form must keep working and get identical output.

Right now the Lmmse class holds a single pointer, band_, and reaches pixels by arithmetic from it. There are three such places. The loader that fills cell 4 reads band_ + y·w_·4. The row initialiser that fills x[c] reads band_[(y·w_ + col)·4 + c]. write_back writes through band_ + y·w_·4. Each pixel is four floats, and the row stride is fixed at w_·4. That fixed stride is the only reason the band has to be contiguous: the algorithm otherwise works row by row through its own ring buffer and touches image memory one row at a time.

The fix is to give the class an array of row pointers, float* const* rows_, and replace every address computation with rows_[y] plus the column offset. I considered passing a stride instead. A stride still assumes evenly spaced rows, though. A row table covers contiguous, strided and scattered layouts alike, which is what an in-place banded runner probably needs, since its neighbouring bands' margins may live elsewhere. The cost is one pointer load per row. The inner loops are unchanged because they already walk along a row.

The public entry point gets an overload taking the row table. The existing contiguous overload stays and builds a std::vector<float*> with height entries, each pointing at band + y·width·4, then forwards. The null check has to survive this. If band is null, I size the vector to zero and pass nullptr, so the row-table version still hits its "!rows" early return and prints the same timing message. I compute the offset with y as std::size_t so the product doesn't overflow in unsigned for large images. The allocation of the ring happens before the null check in the existing code, and I keep that order. That way the messages and the return value of finish stay as they are. The header needs the new declaration next to the old one, with a comment that rows need not be adjacent.

Edge cases: width or height of zero still return early before any row is dereferenced. The row table must have h entries, each with at least w·4 floats, and that contract is now the caller's. The const on the pointer array means Lmmse never reseats rows, though it still writes through them in write_back.

The test should compare the banded in-place runner, LMMSEInBands, against the existing overlapping runner that moves data, runRGBGSelectorInThreads with LMMSEInThread. It should do this for several CFA patterns and band counts, asserting bit-identical floats across the whole image. Heights such as 901 and 1203 exercise uneven band splits. Stderr is captured because each call prints its progress line. The banded runner itself lives elsewhere and still needs a look to confirm it builds its row tables correctly.